When a link points into a table row of a chapter that has not been laid out yet, the page reported is wrong. It is the page pagination had reached when the row began, not the page that actually shows the target. This happens when the row is cut over pages, or when it moves to the next page because it did not fit. Following such a link should open the page that shows the target, including when the row ends the chapter.

Right now parserFileHandler reads the file. The xhtml parser fills *targetPageIndex with the page pagination had reached when the target's row began, and then bookParser->endBlock() is called directly. Row anchors are placed at their real page by the reader when a paragraph ends. A row that closes the block is only laid out inside endBlock, though, and calling the parser skips that step. So the anchor for the last row never gets recorded. Even when anchors are recorded, the reported page index is never corrected. I'll route the call through bookReader->endBlock(), which also records the last row's anchors. After that, if a target key matched (targetKey() non-empty) and *targetPageIndex is set, I'll look the key up with bookModel.getAddressPageIndex. I overwrite the index only when the address found lies in this same blockIndex.

I prefer this to patching the xhtml parser. The parser can't know the final page while the row is still pending, and the anchor maps already hold the right page. The check on blockIndex matters: an anchor that resolves into another block must leave the reported index alone. A test should cover three cases. The first is a target in a later part of a row cut over pages. The second is the same case where the table ends the chapter. The third is a row pushed to the next page. In each, the first finished part reported should equal the anchor address, on block 1 and at a page index above 0.